The source tree is not formatted consistently. Some declarations and test cases are wrapped early even though they would fit on one line. Other lines run past the width the rest of the code keeps to. Column alignment in tables and trailing comments is uneven. As a result, running the project's formatter rewrites files nobody meant to touch, which adds noise to reviews. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The HtmlToText tests build tables of cases: a description, an input wrapped in Body, and the expected text. A few of these entries are broken across lines at points the formatter would not choose. The "lone ampersand" case, for example, puts its expected string on its own line although the entry fits on one. The "link around an internet image" case splits after the description instead of after the Body argument. The pieces array in RandomMarkupNeverOverruns is laid out in uneven columns. The other files have the same pattern. ReadImage, WriteFileAtomic, EnumSubKeys and LessNoCase's operator() are wrapped although they fit. Calls like the ones to AnsiToWide, ViewsOfCommandLine and Fail run past the width everything else keeps to. The registry error-code comments are padded to an alignment the formatter does not produce.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted. I will run the formatter over the whole tree rather than fixing each spot by hand. Hand fixes would drift again, while a full pass leaves the tree in the formatter's fixed point, so a later run changes nothing. That also keeps this as one pure layout change, separate from any behavioural edit.

The main risk is in the test tables. Every expected string has to stay byte-for-byte the same. That includes the leading spaces in values like "  o x    arbr1cd0" and the concatenations with blanked10. Only whitespace between tokens may move. In the pieces array the entries and their order must stay exactly as they are, because the random test is seeded with 77. Reordering the entries would change which markup gets generated. The same applies to the tag tables such as kLinkEntries, whose entries will share lines. Their order matters for matching and must not change. The chained conditional choosing the image marker only gains a space of alignment.

No new test is needed, since the logic does not change. What should hold is that the existing tests build and pass as they are. A second formatter run should leave every file untouched. The diff should show no change to string literals, array contents or entry order.